The CLI source file has formatting that breaks the project's style: the include list is out of alphabetical order, and the command table is wrapped by hand in an uneven layout. Bring both into line with the formatter so style checks pass and future diffs stay clean.

The include block lists "color/colormanagement.h" after "console.h", but alphabetical order puts it before "color/colornamemanager.h". The `commands` table of `Command` entries is wrapped by hand at three per row, ending in a short row of two. That layout is probably not what the project's clang-format setup produces. I move the include into sorted position and reflow the table the way the formatter would: two rows of four entries, with columns aligned. I format it the formatter's way rather than keeping the hand wrap so that a format check stops flagging it.

Behavior does not change. The table keeps the same eight name/handler pairs in the same order: info, report, contrast, harmony, name, account, cloud, shortcuts. Lookup order and usage output therefore stay the same. Moving the include only matters if one header depends on another being included first, so I should confirm the build still compiles. No new test is needed beyond the existing command dispatch tests and a formatter check.